Building a database or transaction parameter block copies every line of the parameter list into a fresh string before splitting it. The line list already yields string views, so this copy is wasted work. The helper that splits a line then copies it again while trimming. Lines should be split straight from the views the list hands out, with only the lowered name and the value taken as owned strings. Trimming, prefix dropping and the error messages for unknown or unsupported constants must stay exactly as they are.

Today SplitLine takes a const std::string reference. Both BuildDatabaseParamBlock and BuildTransactionParamBlock walk the TLineList as std::string_view and wrap each view in std::string(raw) just to call it. SplitLine then trims control characters and blanks, meaning bytes below 33 as unsigned char, from both ends. It copies the trimmed part with substr into a second std::string, and copies again for the name and the value. That is four allocations per line where one or two would do. The copies exist only because of the parameter type.

I am changing the parameter to std::string_view and the trimmed line to a view as well. substr on a view returns a view, so the name must now be built explicitly as a std::string, because it is lowered in place and has its prefix erased. The value becomes std::string(line.substr(eq + 1)). The npos check moves to std::string_view::npos, which has the same value. The prefix comparison goes through compare on the owned name and is unchanged. With this, both callers pass raw directly. Keeping a std::string overload would only keep the copy alive.

The edge cases stay the same. A line that is all blanks still returns false. A line with no "=" gives an empty value, and substr(0, npos) on the view takes the whole line as the name. The views come from the list, and nothing outlives the call, so there is no dangling reference. A test should check that lines with surrounding blanks, uppercase names, a missing "=" and an unknown constant give the same blocks and messages as before.